When an HT export cannot write one of its files, the error box only says "Error while writing 001.ht". It gives no cause, so the user cannot tell whether a folder is missing or a file sits where a folder should be. The box also offers Cancel, which suggests a choice when the export has already stopped at that file. Wanted: an error box with a plain OK button that adds the system's reason after the file name when one is known. When the writer has already refused and shown its own explanation, the export's box should still name only the file.

Today WriteHTFile calls convert.ConvertToHT() inside a try block. Any std::exception is logged through Log and treated as a failed write. Whether it threw or returned false, the user sees dialogs_.Error("Error while writing " + DefaultFileName, BoxButton::Cancel). The exception's message reaches the log only, so the box drops the one thing that would explain the failure. Cancel is also the wrong button for a notice: nothing is being asked, and the document ends anyway.

I'll keep a local reason string that stays empty unless an exception is caught. In the catch block I'll try a dynamic_cast to support::FileError, which I add to the includes from support/AtomicFile.h. If it is a FileError with a non-empty reason, I use that field. Otherwise I fall back to e.what(). I prefer the dedicated field to always using what() because what() on a file error probably carries extra wording beyond the bare system reason, and the box should read "...: No such file or directory". Then the message gets ": " + reason only when reason is non-empty, and the button becomes Ok. When ConvertToHT returns false without throwing, the writer has already shown its own box, such as "Position out of range for an HT file.". Repeating that reason would be noise, so that path keeps the plain "Error while writing 000.ht".

The tests need updating. In the table-driven FileNotWrittenEndsTheDocument test, the missing-directory case now expects "Error while writing 001.ht: No such file or directory". I'll add a case where a plain file "notes" exists and the answer is "notes/b.ht", which should give "Not a directory". Every shown box must be BoxKind::Error with button Ok. The cancelled and overwrite-declined cases still produce no error text. RefusedByTheWriterIsNotWritten should pin the no-reason message and check that the second box uses Ok.

These expected strings depend on the platform's strerror wording, which is probably fine on the systems we build for. It is still worth a look that FileError fills its reason from errno as I assume.